Menu categories are stored with order numbers in front of each level, such as "20 Movimentos\50 Custos e Produtividade\Tempo Uso". Wherever a user reads such a path, these numbers make it noisy. We need a readable form, like "Movimentos\Custos e Produtividade\Tempo Uso", with empty levels dropped.

Category strings keep a leading order number and a blank on each numbered level, not on every level ("Tempo Uso" has none), with levels separated by backslashes. The menu code already splits a category into levels through nNiveisCategoria, which yields TnNivelMenu entries that carry a Texto. I don't want to write a second parser with its own regex that could disagree with the menu's rules. So the helper among the text functions, next to ExtrairPartNome and TemDados, only collects each level's Texto and joins the parts with a backslash. That means including nCategoriaMenu_U.h. I am assuming that helper trims blanks and leaves out empty levels, and I need to confirm that.

The test should pin down the edge cases that matter. A number counts as an order only when it leads the level and a blank follows it. So "Tempo 20 Uso\2020" stays as it is, and a bare "2020" level survives. Extra spaces around and inside the order prefix, empty levels like "\\" or " \", a plain single level "01 Cadastros", and the empty string should all come out clean.